The speech writer still carries opaque names. Its start-up method is called bunm, and the interface it relies on for the "instant" option and for deleting the scratch copy is called a host. Rename both so the code says what it does. Behaviour must not change, and the naming should match the other components' collaborator interfaces.

Today SpeechWriter takes a SpeechHost reference, stored as host_. It asks host_ whether text should show instantly, and it tells host_ to delete the scratch copy on every step, except while the error event's text is being said. The method that marks speech_ busy and runs a step when the timer is idle is called bunm. That name says nothing to a reader. "Host" is also misleading, because the writer does not live inside it: it is a narrow outward interface. Other components are moving from Host to Port naming at the same time, for example Karaoke taking a KaraokePort, and the intake and clock-words interfaces getting Port names too. So I am renaming SpeechHost to SpeechPort, host_ to port_, and bunm to write_line. I am doing this rather than inventing a different scheme, so that it stays consistent with those.

This is a pure rename, and the logic of speak, prepare and step stays the same. Everything that constructs a SpeechWriter or implements the interface has to follow. That includes the core's wiring field, which becomes speech_port, the test fakes, and probably the header. Existing tests should pass unchanged apart from the names. The start-up test still checks that a second write_line while the writer is running does nothing, and the scratch-copy test still holds.